Each report object is evaluated with the script variables Self and Value set, and today every object's print pass looks both up by name in the report script. That repeats the same lookup for every object on every page, which adds needless cost to large reports. The lookup should happen once each time the script is prepared, with unchanged behaviour for scripts that do or do not declare these variables.

Right now a helper beside the view code, SetScriptVariable, calls Report.Script()->FindLocal(Name) each time TrpView::BeforePrint sets Self and each time TrpCustomMemoView::GetData sets Value. FindLocal runs per object, per print, even though the script's locals only change when PrepareScript rebinds it. I plan to store the two TscCustomVariable pointers in the report's script state, next to CalcDepth, together with a found flag. The report gets SetScriptSelf and SetScriptValue, and the views call those so the lookup lives in one place. Resolving the pointers inside PrepareScript itself is tempting, but the script is only bound after the clear and rebuild, and compilation can fail. So I resolve lazily on first use instead.

Staleness is the risk. PrepareScript clears st.Script, so it has to reset the flag and both pointers to null before clearing the script, or a later call could write through a pointer into a destroyed script. A script that declares neither variable leaves the pointers null, and the calls do nothing, as before. Tests should cover re-preparing a report after changing its script, with Self and Value still reaching the new variables, and a script without them.